When a simulated rename run covers a huge folder tree, the result tree that records every directory and entry costs far too much memory. Each node owns a separate heap string for its text and carries padding. Across millions of nodes this adds up to a lot of allocations and wasted bytes. Simulations of large trees should fit comfortably in memory. The tree should keep the same shape and behaviour for callers: building a root and children, reading and setting text and state, and walking parents and children. Callers that need an owned copy of a node's text may have to make one.

Today each TNode in TResultTree holds a std::string for its text beside the parent, firstChild and childCount ids and a one-byte TNodeState. So every node costs a string object, usually a separate heap allocation, and the state byte pads the struct out. AddRoot and AddChild take the text by value and move it in. Text hands back a reference to the node's own string. In a simulation of a million entries that means a million small allocations. The rename run is already moving to arena-held names with ids, so the tree is now the odd part out.

I'll keep every node's text in one growing char block, m_texts. A node records a 64-bit start and a 32-bit length. A private Store appends the bytes and throws std::length_error for any text longer than UINT32_MAX. The states move to their own m_states vector so the node struct loses its padding. Text now returns a string_view into the block. A view dies when the block grows, so the header must say it is valid only until the next node is added or text set. SetText appends a new copy and leaves the old bytes unused. I accept that waste because text changes only when a node fails, which is rare, and compacting the block would cost more than it saves. Clear now has to empty all three vectors, so it moves out of line, and AddRoot calls it. The inputs become string_view so callers can pass arena names without copying.

Callers that store the text, such as the test helper that builds marks, must now copy it into a std::string. Tests should check three things: that text survives later additions when read again through Text, that SetText replaces what Text returns, and that AddRoot after use leaves a single clean root.